A new test suite for saving needs to check that the marks the user sees in the results list and the recovery tree agree with what Save actually writes, after each way of changing marks. To do that it has to find a list row by name, walk every tree item below the root, and click a row's check box the way the mouse does. Those helpers live as private copies inside separate test files today, so the new suite cannot use them. They should be available to all UI tests from one place.

Right now three test files each keep their own helper in an anonymous namespace. One file has the case-insensitive row lookup RowNamed. Another has the same RowNamed. The recovery tree test has TreeItemsBelowRoot, a recursive std::function walk that collects every item under the root, depth-first. The result-list marks test has ClickBox, which scans from the row's left edge for up to 40 pixels until HitTest reports LVHT_ONITEMSTATEICON on that row. It then sends a button down and up there and pumps messages. The saving test's new marks-agreement fixture needs all three: ItemWithText walks the tree, and the agreement checks click boxes and look up rows. A fourth copy is the wrong answer.

I'll move all three into this shared test-support file, next to the other helpers that operate on Results(), and add <functional> for the tree walk. I'll rename ClickBox to ClickRowBox so the name says it works on a list row and not a tree item. The bodies stay exactly as they are, so existing tests keep behaving the same. ClickRowBox still uses ASSERT_TRUE and ASSERT_NE, so it stays a void function, and a failed assertion only returns from the helper, not from the calling test. Callers keep that limitation.

After the move I delete the local copies in the three files and rename the ClickBox call sites in the marks test. I also need to declare the three helpers in this file's header so the saving test and the others can see them. That header still needs checking. The moved helpers need no new test of their own; the existing marks and tree tests already exercise them through the shared versions.